When a chat client reads incoming lines aloud, the speech keeps going while the user types and sends a line of their own. Sending something non-empty should cut the current speech off, because what the user is doing matters more than what is being read out.

Right now ChatGUI::process_lines takes the lines the user has entered, handles multi-line pastes (possibly refusing them through paste_refusal) and sends them on. ChatGUI has no idea that a speech output exists. So whatever is being spoken carries on over the user's own activity. To stop it, ChatGUI needs a reference to the speech output. I'll add a non-owning SpeechOutput pointer that defaults to nullptr, a setter that the run calls before take_control(), and a getter. A run without speech keeps the nullptr, so every use has to check for it.

The stop goes at the very top of process_lines. That way it happens even when a paste later gets refused, since the user still acted. It only fires if at least one line is non-empty. Just pressing enter on an empty input shouldn't silence speech. Tests should check that a non-empty submission calls stop, that all-empty input does not, and that a null output is harmless.